Tests that run as root cannot keep the machine-wide folders inside a scratch directory. The all-users configuration root is hard-wired to /etc/, and the local and system search paths always sit under the real filesystem root. Such tests therefore write into the live /etc and /usr. The Linux system folders should accept a machine root, and every machine-wide folder should move under it. The user's own folders should stay where they are.

Today LinuxSystemFolders::SearchPaths builds the user, local and system folders from FoldersOfKind and returns them as they are. AppDataRootFolder returns the literal "/etc/" for all users. Nothing lets a caller move the machine-wide locations. I want a constructor that takes a machine root. I strip any trailing slash from it, and I treat "/" as empty so that the default gives "/etc" and "/usr/share" rather than "//etc". In SearchPaths I prefix only the local and system folders, and only when they are non-empty, so an absent folder stays absent. The user folder and HomeFolder are left alone. I am not putting the prefix inside FoldersOfKind, because that would tangle the prefix with the home-based user paths.

The all-users config folder needs the same treatment. So it goes on the SystemFolders interface instead of staying a literal in AppDataRootFolder. That function then asks CurrentSystemFolders, returns empty when the folder is empty, and adds the delimiter. The fake implementation needs a setter for it, and the header comment needs updating. A test should check "/etc" by default, paths under the root with a trailing slash, user paths that stay put, the users folder under the root, and that "/" maps back to plain "/etc".